The 32-bit x86 build searches with SSE2 at most, even on processors that have AVX2, so the product (the 32-bit program) misses the faster path that 64-bit builds outside Windows already use. Enable the AVX2 search on 32-bit x86 as well, keeping the x86-64 Windows build on SSE2, and make sure systems that do not save the AVX registers still fall back to SSE2.

Today IME_FIND_AVX2 is defined only when __x86_64__ is set and _WIN32 is not. The comment blames GCC bug 54412: GCC for Windows does not align its stack to 32 bytes for AVX spills. On 32-bit x86, though, the scan functions carry IME_REALIGN_STACK, so the function realigns its own stack to 32 bytes and the bug does not apply there. I can widen the condition to __i386__ or (x86-64 and not Windows) and leave only the x86-64 Windows build out. I am not adding realignment to x86-64 Windows, because its functions cannot realign their stack. The processor reports AVX2 only where the system also saves the AVX registers, so Windows XP ends up on SSE2. The Avx2 comment in SearchPath needs updating to match, and I should probably check that the detection code really tests for operating-system support of the AVX registers.

While I am in ScanSse2, the misalignment guard computes scan.last - start on unsigned values. If start is past scan.last, that subtraction wraps around and the prefix branch can run. I will add a start <= scan.last check before it. Tests should cover a start beyond last and confirm the AVX2 path gives the same results as the portable path in a 32-bit build.